The saturated-solution problem in chapter five gives solubilities of a compound at 25 °C and 100 °C and asks for the formality at a third temperature. It never says how solubility varies with temperature, so students cannot reproduce the expected answer. The statement should state the assumed law.

The generator for problem 16 works the answer from a curve with an exponential form. It sets the answer to exp(-a/(T + 273.15)) times b over the molar mass, with a and b fitted from the two given solubilities. The printed text, though, stops at "Calcolare la formalità della soluzione satura a …°C". A reader could just as well interpolate linearly and get a different number. I am adding a clause that opens the question's own sentence and states the law, S = S0·exp(−a/T), in the generator's markup: italic S, subscript 0, italic a and T. Naming the law is better than changing the computation, because the exponential model is the intended chemistry.

The test in this file matches the statement with a regex, so it has to follow the new wording. In the pattern, the parentheses around −a/T need escaping and the period after g/L stays escaped. The temperature group and the "°C$" anchor stay as they are. The checks on the number itself keep the same form: grams from solubility_at, compared against the answer in F. That pins both the wording and the value.